The editing-option popup list is only as wide as its small button. It is anchored by an odd offset, so it sits beside the option text rather than under it, and long option texts get cut off. The list should hang centred below the option's field and button together. It should be at least that wide, and wider when a row's text needs it to be shown whole. Its height should follow the same row rule the other coded lists use.

Today `EditingOptions::listFrame` takes only the button's width and sizes the height itself: 30 points a row plus 4 for up to five rows, else 180. `listAnchor` builds the point from the container frame, the button frame and the button's top in the form. It adds 30 to the button's middle and lifts the point 16 above its top, so the list never lines up with the field the option belongs to. The editor code calls `listFrame` with `button->width()` and hangs the list from the button alone. The preset view instead measures the field-to-button span by hand. I want one description of that span that both call sites share.

So `listFrame` takes the span's width and the rows' own width and uses the larger of the two. The height comes from `PopupLists::codedListHeight`, so the row rule is not duplicated. The header comment should describe that rule as every row in sight up to five, otherwise six rows with scrolling. I need to check that `codedListHeight` really behaves that way. `listAnchor` reduces to the span's bottom centre. Callers must set the popup's rows before asking for `rowsWidth()`, and they should pass the span as the opener. Tests should pin three things: the width is the maximum of the two inputs, the height at five and at six rows, and the anchor is the bottom centre of the span.